The end-to-end test helpers can only build a portable-style copy of the program, in an ASCII-named temp folder, using the narrow file APIs. That leaves the installed copy untested where it matters: the installed clock should keep each user's options and wallpaper in that user's application data folders and never in the program folder. It should also work when the program folder or the user's profile has a name outside any code page. The helpers must be able to set up both layouts, any folder name, and Unicode paths, so tests can check where user files end up.

Today InstallFolder builds a temp folder named "solvane-e2e-<pid>-<n>" with GetTempPathA, CreateDirectoryA and CopyFileA, and copies the named dist files into it. RemoveTree walks the tree with the A-suffixed find and delete calls. FileExists, ReadBinaryFile and the process launcher take std::string paths that go through the ANSI code page. So a folder such as "Sol vané 日本", or a profile "Ω 日本", cannot be created, copied into, read or removed reliably. The fixture also has no notion of portable versus installed. The portable marker file beside the programs decides where user files go, and the helpers can't choose either way.

My plan is to treat every std::string path in the helpers as UTF-8 and convert it at the Win32 boundary with the WideText helpers. I'll switch to the W calls rather than add parallel wide-string overloads, so existing tests keep their signatures. InstallFolder gets a Layout, defaulting to Portable so current callers behave as before, and writes an empty "portable" file only in that case. It also takes a name prefix and exposes dir(). RemoveTree becomes wide internally, and RemoveFolder is public so tests can clear a fake profile. I'll rename FileExists to PathExists because tests need to check folders as well; its callers need updating. DesktopWallpaperPath has to read the registry, because a process's own SPI_GETDESKWALLPAPER answer can be stale after another program changes the wallpaper.

The new tests should cover several cases. An installed copy in a non-code-page folder, with the shell folders redirected to a Unicode profile, should write nothing into its own folder. It should take over an earlier install's options. The clock, saver and almanac should all run from that folder.